The program disagrees with itself about which files are JPEGs. The window, its image list, preview and project files accept only ".jpg", while brindlecast-cli make also takes ".jpeg", ".jpe" and ".jfif". Dropping a ".jpeg" photo on the list is refused. Every part should accept the same picture extensions, regardless of case.

Today `ImageKindOf` upper-cases the extension and takes ".GIF" and ".JPG". It accepts ".JPEG", ".JPE" and ".JFIF" only when a caller passes `JpegExtensions::AllCommon`. The info reader does that, and the conversion settings carry a `JpegExtensionsTaken` hook whose default is `JpgOnly`. The window's `PictureKindOf` keeps its own copy of the extension test, which accepts only ".GIF" and ".JPG". So the gap is caused by the parameter and by that duplicate. I'll drop the parameter, lower-case the extension, and check it against two lists kept in the header. `PictureKindOf` then calls `ImageKindOf` instead of doing its own test. The file dialogs build their name filters from the same lists, so what they offer can't drift from what is accepted. The hook goes away, and the callers that passed `AllCommon` are updated.

Edge cases: a folder named "pictures.gif" is still refused, and names with mixed case such as "A.Gif" or "d.JFIF" must match. The drop test should now accept photo.jpeg and c.jfif, refuse notes.txt, and expect four project images. The preview test should treat c.jpeg and d.JFIF as JPEGs and ignore notes.txt. The refusal message still says "gif or jpg", so its wording probably needs a look.